The start-up benchmark only measures in-process time to first paint. One pair shows a bare toolkit window and the other shows the player's dialog, and both run after the toolkit is already up. What a user actually waits for is the whole process: loading, toolkit initialisation, and then the first frame. The numbers we have therefore understate start-up and hide where the time goes, such as font loading that a text-bearing control triggers. We want whole-process timings, from launch to first painted frame, for a bare window, a window with the same native combo box the player shows, and the player itself. The existing in-process numbers should stay alongside them.

Today the benchmark has a lazily created Qt host held in a static unique_ptr. It times two things inside one long-lived process: showing a bare toolkit window until it paints, and creating the player's dialog until it paints. Both start after QApplication already exists, so they leave out dynamic loading, toolkit start-up and first-use costs like the font database. That is most of what a user feels on launch, and it is why the numbers look better than reality.

To time a whole process, I spawn this same binary again as a child and measure from spawn to the child's first painted frame. I'd rather not add a separate executable, so the child role goes on the command line: a flag, a role name, and a pipe fd. main has to stop being BENCHMARK_MAIN. It checks for exactly that argument shape before Google Benchmark sees anything, dispatches to the child path, and otherwise runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The parent resolves its own path through readlink on /proc/self/exe and falls back to the literal link path if that fails. It then uses posix_spawn with environ, so the child gets the same environment.

The child signals readiness by writing one byte to the pipe and then calling _exit, skipping all teardown, because shutdown isn't start-up. In the parent, read returns 1 only if the byte arrived. If the child dies first, the write end closes and read returns 0, and I report that as a skipped benchmark instead of hanging. The parent must close its copy of the write end right after spawning, or that EOF never arrives. I pause timing around waitpid so that reaping the child doesn't count. These benchmarks use real time, since CPU time in the parent would measure nothing.

There are three roles. "bare" is a QApplication plus the same painted widget used in-process, sized 640 by 455, and it spins processEvents until painted. "combo" adds a QComboBox with one item, because text pulls in the font database and that cost should show up separately. "player" follows the program's main: create the host, set it, register the sound module and resources, then create CDemoDlg with IDD_MAIN. For the player I have no widget handle up front, so I pump the host's events. Once qt_host::FindTopLevelWidget resolves the dialog's HWND, I install an event filter that flags the first QEvent::Paint. The loop uses PumpPending and falls back to WaitForEvents(1) when nothing is pending.

Separately, the static unique_ptr host causes a crash at exit. Qt's own globals are destroyed before our static, and tearing the host down after them crashes once results are already printed. I'll leak it on purpose with a raw pointer from release() and note why beside it.

Testing here means the benchmarks run cleanly. Each process benchmark should finish its ten iterations without hitting the skip path, which would mean a child ended before painting. "combo" should come in measurably above "bare", and the player should sit somewhere above that. I should also check that an ordinary benchmark invocation with filter flags isn't mistaken for a child, which the exact argc of four plus the flag match should ensure.